Appending many short lines to a line store costs far more memory than the text itself. Each leaf of lines is a separate heap allocation beside the text pages, so a large file read line by line carries that overhead on top of its bytes. Lines read from a file should cost their text, a terminating zero and only a few bytes beside it. For 4,000,000 lines of eight characters, growth should stay under 15 bytes a line. Lines must read back exactly as appended, and memory must still be released correctly when the store goes away.

Today `Append` takes the bytes for a line from the store's `TSynTextPages` first. Only then does it ask whether they landed right after the last leaf's text. That is true when `at` equals `leaf->Text + leaf->Used()`, the leaf has no `Capacity`, is not full and stays within `kLeafBytes`. If any of this fails, it makes a fresh leaf with `new TLeaf` and points it at the taken bytes. So every leaf is its own heap allocation with its own allocator header, sitting apart from the text it describes.

I want the leaf record inside the same pages, just before its first line's text. That means deciding whether a new leaf is needed before taking any text bytes, because the leaf has to be taken first. I'll give the pages a query, `Follows`, that answers whether the next `need` bytes would start exactly at a given end without opening a new page. `Append` then either extends the current leaf or places a new one. I considered keeping take-then-check and copying the text after a leaf placed later, but that wastes the bytes already taken. A separate arena just for leaves would still keep each leaf apart from its text.

A `TLeaf` needs its own alignment, so `Take` gains an alignment argument that skips padding within the current page. When a new page is opened the skip is dropped, since `pageUsed_` restarts at zero. That assumes page starts are aligned to at least 16, and a static_assert on `alignof(TLeaf)` records the limit. The padding counts toward the room check: a leaf that doesn't fit with its padding goes to a new page. The text taken right after a leaf may itself spill into a new page. That is fine, because `leaf->Text` is set from the actual pointer and later `Follows` checks compare against it.

Freeing has to change too. A leaf living in the pages must not be deleted, so it carries an `InPages` flag and the free path skips `delete` when it is set. It still frees `Text` if the leaf had grown its own `Capacity`. Leaves made elsewhere, say by edits or splits, keep `InPages` false and are deleted as before. I still need to check every other place that deletes, copies or hands leaves between stores. In-page leaves must never outlive the pages that hold them, for example when lines move to another list.

The test should append four million eight-character lines and measure resident memory growth. It should require under 15 bytes a line, and read back a couple of lines to confirm the contents. It should be skipped under the address sanitizer, whose own memory counts as resident.